The codebase mixes British "colour" and American "color" spellings in identifiers. Qt APIs, our colors helpers and properties like FontColor all use "color", but various local helpers, types, members and a header path still say "colour". That makes names hard to guess and search for, and it invites new inconsistencies. We want a single American "color" spelling in identifiers across the project. The rename must not change behaviour, and user-visible Finnish strings stay as they are.

In this file, the diary page has an anonymous-namespace helper, colouredPanel. It creates a QWidget with the given object name and fills its background with a colour via controls::setColors. buildDay calls it three times: for Panel24 (grey 0x808080), for Panel6 inside Panel24, and for Panel27 (both silver 0xC0C0C0). The helper is the only British spelling in this file. It sits right next to controls::setColors, QColor and the color parameter, so it stands out.

My plan is a straight rename to coloredPanel, and I will update the three call sites. The function has internal linkage, so nothing outside this file can depend on the name, and I don't need a compatibility alias. The panels' object names, geometries, colours and tooltips all stay the same. Anything that looks widgets up by object name therefore keeps working. The same sweep covers the other "Colour" identifiers in the project: the style and button classes, the options page builder and its table, the calculator menu methods, the time form's toy-colour setter, local variables in the year page, and the font-colour helper in the property code. The header file for the coloured group box gets renamed as well, so every include and build-file entry that names it needs updating. I still need to grep the whole project for leftover "colour" or "Colour", ignoring Finnish UI text.

Behaviour must not change, so the tests to watch are the existing ones. Any test that refers to renamed classes or methods needs the new names. A build plus the current widget tests should confirm that the object names and colours of Panel24, Panel6 and Panel27 are unchanged.